Several source files, including the VResize plugin test, do not match the project's formatting style. Include blocks are not in alphabetical order, and some long lines and aligned tables wrap by hand in an inconsistent way. The files should be brought into line with the formatter's output without any change in behaviour. Then an automated format check passes, and later edits do not pick up unrelated whitespace churn.

In this test, `<gtest/gtest.h>` comes before `<dlfcn.h>`. The project headers are also out of order, with the `plugin-api/...` and `engine/registry/...` headers mixed in among the `engine/modules/filters/...` ones. The formatter sorts each include block alphabetically. So `<dlfcn.h>` moves ahead of gtest, the `engine/...` headers come before `platform/win_types.h`, and the two `plugin-api` headers go last. The `keys` array initializer spans two lines. The formatter column-aligns such tables, so the entries line up under each other ("WIDTH" with "LEFTPAD", and so on). The key strings, their order, and the matching `values` array stay the same, so the twelve SetInt calls produce the same parameters.

The same mismatch shows up in the modrun tool and its test, the FFM reader, and the writer test. Each gets the same treatment: include sorting, rewrapping of long concatenated command strings and conditions, and in the reader a stray blank line before a closing brace is dropped. I'll run the formatter over these files rather than editing by hand, so the result matches what the check expects. Reordering includes carries a small risk if some header depends on an earlier one, which probably doesn't apply here since each should be self-contained. I still need to confirm everything builds. There is nothing new to test. The existing tests, such as the VResize export test and the modrun CLI comparisons, should pass unchanged, which shows behaviour is preserved.